The status bar's third panel is unreliable. A note such as "loading" or a refused size is overwritten by the quality hint, or dropped while a run is going. Nothing returns the bar to a blank state. Long texts are cut off in narrow windows. The note should stay until replaced, win over the hint, reappear after a run and after a language change, and be readable in full.

Right now ShowQualityHint and ShowNote each write panel 3 directly, and both give up when panel 1 holds text, meaning a run is reporting. ShowNote also resets FHintShown. Nothing keeps the note, so once a run ends SetStatus clears panels 1 to 3 and the note is gone. changeEvent re-shows only the hint. There is also no way to drop the job state altogether. I'll store the note in FNote and route all panel‑3 writes through one private ShowText. It still defers to a running job, otherwise shows the note, and falls back to the hint. It also sets the tooltip to the panel's text.

SetStatus in its non‑busy path, a new ClearStatus, both Show methods and changeEvent will all call ShowText, so language changes re‑translate the hint and keep the note. ClearStatus resets FStatus to Ready and FStatusShown, and clears panels 0 to 2. Tests should check that a note outranks the hint, survives a Busy→Ready run, clears back to the hint when set to empty, is held back while panel 1 is filled, and that the tooltip matches the panel.